When a run produces huge but finite values (say 1e305), the phase view and the jump strip misbehave. Rounding the axis out to a graduation can overflow to infinity, and mapping extreme values to pixels gives coordinates a painter cannot handle. The plots should stay drawable: axes always finite, and points far off the plane still drawn sensibly instead of breaking the picture.

Right now PhaseView::axis skips only values that are not finite. A finite value near the top of the double range still sets low or high, and rounding that outward to a multiple of the step can overflow to infinity. That leaves an axis with an infinite end and breaks every mapping that uses it. So I want a magnitude cutoff, a public Largest constant of 1e300, and I test it as !(abs(v) <= Largest). Written that way, NaN also fails the test and is skipped. Separately, PhaseView::at maps values linearly, so a value far outside the axis can land at an enormous pixel coordinate that a painter probably cannot take. I clamp each coordinate to ±Far (1e6) but let NaN pass through untouched. Clamping keeps the side a point lies off the plane, though not the exact direction, so a line heading off the plane still leaves toward the right edge.

The strip painter in LabPicture needs the same cutoff. Its scale should cover every value that the polyline actually draws, not only values up to the first non-positive step. The strike marker needs a fallback for an out-of-range jump: its vertical line uses 0 for y and skips the dot. With scale and drawn line agreeing, the clip margin can be tightened. Tests should check that axis stays finite for inputs like ±1e305, infinities and NaN, and that at clamps coordinates to ±Far and returns NaN as NaN.